When the collision mesh manager is destroyed (col::ICollisionMeshManager::Release), the collision mesh provider should shut itself down even if it is still initialised. Today that teardown is not pinned down. Shutting down should stop it listening for events, drop its reference on the terrain service and remove its registration from the universe. It must also be able to Initialize again afterwards and build meshes normally. Otherwise a dangling listener, a leaked reference or a stale registration can outlive the manager.

The provider registers itself with the universe as the collision mesh provider and listens on the event system. Once it has built a mesh, it holds a reference on the terrain service. Releasing the mesh manager has to undo all three while the provider still reports IsInitialized(). I want the release path to run the provider's full shutdown rather than just drop state. A later Initialize() must also rebuild everything cleanly, so the same provider object can serve again.

The test first forces a mesh query so the service reference is surely taken. The provider may already hold it from start-up, so I measure the reference count after the query and expect exactly one less after release, rather than hard-coding a number. After release it also checks three things: IsInitialized() is false, GetCollisionMeshProvider() is null, and unregisterEventListener on the provider returns false, meaning it was no longer listening. Then it checks the restart. After Initialize(), the provider is registered again. The cached spheres of list 1 are cleared so a fresh query really builds a new mesh. A query at a new spot then returns a sphere whose mesh buffer has vertices. This shows the restarted provider reacquired the terrain service and works, not just that its flags were set.